The app test sources are formatted inconsistently. Test and helper function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, some long EXPECT_EQ calls run far past the usual width, and one file ends with a stray blank line. This makes the tests harder to read and clutters every diff with whitespace noise. Bring the test files, including this background and environment window test, into one consistent style: braces on the same line, single-space trailing comments, and long lines wrapped. Test behaviour must not change.

This file holds the ShownWindow tests for background colour, background image loading, environment loads and blur or rotation. Each TEST_F today puts its opening brace on its own line. Two trailing comments use two spaces before the slashes: the note that the broken path is never written, and the note that loading does not choose the background source. The other test files follow the same pattern. There the long EXPECT_EQ comparisons, such as the one on addedTools and the one on arrayItems, run well past a normal line length, and one file ends with an extra blank line.

The cause is that nobody has applied one agreed layout, so each file drifts. I am not hand-editing a few spots. I am applying one rule set across the app tests: attach the function brace, use a single space before trailing comments, and wrap long argument lists with the continuation aligned under the first argument. Every file then gets the same rules, and later formatter runs on these tests should produce no further churn. A formatter configuration for the project probably belongs with this work, but I still need to check whether one exists.

In this file the edits are purely the brace placement on the four TEST_F definitions and the comment spacing on those two lines. No statement, assertion, string or number changes. The "Open" title and the "Images (*.png *.jpg)" filter checks stay exactly as they are, as do the timerId checks and the size and levels comparisons. The main risk in a sweep like this is a tool rewrapping a string literal or reordering something meaningful. I should read each hunk to confirm only whitespace moved, especially inside lambdas like the answerWith callbacks, which I want to leave on one line.

No new test is needed. The check is that the whole app test suite builds and passes unchanged after the reformat. A whitespace-insensitive comparison of the before and after sources should come out empty apart from the removed trailing blank line.